The program's main loop is tied to the desktop. It includes freeglut and relies on freeglut-only calls. It paces frames through the desktop game window. It also polls for Unix signals and for an X window destroyed underneath it. Because of this, the core cannot be built for any other target, such as a web build. The startup and loop should rely on plain GLUT alone, and everything that depends on the machine should live with the platform that supplies it. The desktop game must behave exactly as it does now: same frame pacing, same still menus, and the replay recording finished however the game ends.

Today runProgram opens the window through getGameWindow().open(options), calls listenForEndSignals(), has getWindowWatch() watch the current window, and arms a glutTimerFunc that runs checkForTheEnd every kEndCheckMs (100 ms). When a signal has arrived or the window was destroyed, checkForTheEnd runs onClose, flushes stdio and calls std::_Exit(kClosedStatus). It skips the library teardown so that no X error turns the exit status into 1. Frame pacing sits in onIdle, which calls getGameWindow().waitForNextFrame() and glutPostRedisplay(). onDisplay installs or clears that idle callback depending on whether currentScreen is GameScreen::Playing. Closing the window goes through glutCloseFunc, which only freeglut has.

The problem is that every one of these pieces is a desktop fact: the freeglut extensions, vsync waiting, X11, and POSIX signals. A browser has none of them, and it paces frames and handles closing its own way. Wrapping each spot in program.cpp with conditionals would keep the platform knowledge mixed into the game's control flow, and it would get worse with each target. I would rather state what the game needs as a small set of free functions in platform/platform.h. These are openGameWindow, leaveFullScreen, setFramesContinuous, whenFrameShown, redrawAfterReshape, callWhenWindowCloses, endAsClosingDoes and returnFreedMemory. Each platform defines them in its own directory, and the build links exactly one. program.cpp then includes only <GL/glut.h>, and <cstdlib> goes away with _Exit. The desktop game_window, window_watch, end_signals and their helpers move under platform/desktop/. input_manager calls the free leaveFullScreen() instead of going through the window object.

The desktop implementation has to reproduce today's behaviour exactly. setFramesContinuous(true) must install an idle function that waits for the next frame and posts a redisplay, and false must remove it so the title and instructions stay still pictures. endAsClosingDoes must keep the 100 ms timer check, the single onClose call, the flush, and the exit with status 0 that skips teardown. callWhenWindowCloses on desktop is simply glutCloseFunc. The order also matters: openGameWindow must still come after glutInit and glutInitDisplayMode, and endAsClosingDoes after the window exists, because the watch needs the current window.

Two timing details come up. First, onReshape now also calls redrawAfterReshape, because some window systems leave the resized window blank without telling GLUT to redraw. On desktop this is probably a no-op or a post of a redisplay. Second, Game::drawFrame used to call finishLoading directly. Where a frame only appears once the display callback returns, that call would delay the first title frame. So the loading moves behind whenFrameShown, which on desktop can run the task at once, since the swap has already shown the frame.

Tests should check that the desktop build still finishes the replay with the world digest on a window close, on a signal, and on a destroyed window, and that each path calls onClose exactly once and exits with status 0. They should also check that the menus do not redraw continuously while play does. Finally, a build of the core sources against plain GLUT headers, without freeglut, should compile.